Version 8 adds the AuditTx table and a set of audit-recording functions to server books. The test helper that rebuilds a book at an older schema version does not strip these. So an "older" server book it makes still carries version-8 objects, and the upgrade tests run against an unrealistic starting point. Older books should lack them entirely.

In TestDb::makeOlder, the helper takes a current book and peels it back to a given version. Each version gate drops that version's objects. For BankRecFrom it drops the line guard, the clearing guard and the undo function with CASCADE. Then it writes the version into SchemaInfo. Nothing yet handles AuditMarksFrom. A book made at version 7 would still have the AuditTx table. That makes toVersion8's to_regclass('public.audittx') check return early, and its ddl, mark grants and MonthSums::secure call would never run. installFunctions also uses hasAuditMarks to decide whether to install the SQL-audit functions.

Below AuditMarksFrom I drop qv_audit_sql_insert/update/delete, qv_audit_unrecorded and qv_audit_intent with CASCADE, so their triggers go as well. Then I drop AuditTx with IF EXISTS. The drops run on the admin connection, the same way as the other gates. I take the signatures as written; it is worth checking them against SqlAudit::functions() so nothing is left behind.

A test should make a version-7 server book and confirm that AuditTx and those functions are missing. It should then upgrade the book and confirm they come back, with the grants and the function installation in place.